When a WQL query is refused, the caller gets a bare status and nothing that explains it. The statuses also blur two cases. Text the service cannot route at all is rightly an invalid query. But some text names a real class and only the provider's own parser cannot read it, such as a dangling WHERE, trailing garbage, an unclosed parenthesis or a comment. That text should be reported as beyond the provider, not as invalid. ASSOCIATORS OF and REFERENCES OF queries should get that same status, not "not supported".

Every refused query should also carry a description that says what is wrong and at what offset.

Today the DoorQuery test expects WBEM_E_INVALID_QUERY for every SELECT whose WHERE clause the provider's parser cannot read. It expects WBEM_E_NOT_SUPPORTED for ASSOCIATORS OF and REFERENCES OF. The status object only has to exist, and nothing checks what its description says. As far as I can tell from the parser tests, the service-side parser hands back a class name and a hasWhere flag. For anything else it returns a bare HRESULT, with no text and no position.

The parser is moving to a Parse call that fills a selection: the class name, hasWhere, and whether the query is an association. An association is routed by the class of its object path. Each bad text now yields a message with an offset, such as "FROM or , expected at offset 9" or "unexpected end of text at offset 13". That gives the door what it needs. Once the service has found the class, the query is routable. So a WHERE the provider cannot evaluate, or an association the provider does not answer, is a provider limit, and WBEM_E_PROVIDER_NOT_CAPABLE says that. WBEM_E_INVALID_QUERY stays for text the service cannot route. An unterminated string, "SELECT Bnt_EventType", DELETE, an empty string and the over-long padded text all stay in that group.

I could keep the old split and just attach messages. But an unreadable WHERE on a known class differs from a text with no class, and WMI's own convention treats provider-not-capable as the answer for "valid but not mine to evaluate". Keeping WBEM_E_NOT_SUPPORTED for associations would also be inconsistent, since their path now parses and routes like a SELECT.

Some edge cases belong in the routing group. "SELECT * FORM Bnt_EventType" is a misspelt keyword. "SELECT COUNT(*) FROM Bnt_EventType" fails on the parenthesis at offset 12, where the parser expects FROM or a comma. Both must stay WBEM_E_INVALID_QUERY even though the class name sits right there. I add both to the table. I also move the two association cases up into the provider-not-capable group with the unreadable-WHERE cases and change the comment. The 40000-space query should keep its invalid-query status. Its description will probably say the text is longer than some limit rather than give an offset.

For the description check, every case expecting WBEM_E_INVALID_QUERY or WBEM_E_PROVIDER_NOT_CAPABLE must have a status description containing " at offset ", "longer than" or "SELECT". "longer than" covers the length refusal. "SELECT" is probably for a refusal whose message names the expected keywords or echoes the query, where the provider rather than the service parser does the refusing. I need to check which messages the provider path actually produces, so the assertion is neither vacuous nor failing. The later class-related refusals, WBEM_E_INVALID_CLASS and WBEM_E_NOT_FOUND, are left out of this check on purpose. The existing rule still holds: no objects come back with any refusal.

Other places need changing too. The service's query entry point has to call the new parser, build the status description from its message, and map an association to its class before answering provider-not-capable. Any other caller of the old SelectedClass probably needs the same move. The parser's own tests change from expected HRESULTs to expected message texts with offsets, and add a test that routes associations by the class in their path. The DoorQuery test should pin the status for each form and require that the description locates the fault.